Today the mapping engine throws away everything it has read of a model whenever the model or map rule is set, even when it is set to the same model again. A generation run sets the model once per strategy, so the model is read over and over. What was read should be kept while the same model is set again. Setting a different model should still read it afresh, and a new rule should apply at once without re-reading the model.

Right now `TModelMap::SetModel` and `SetMapRule` both assign their argument and reset `snapshot_`. The snapshot holds the `ModelView` and `RuleView`, which build their views lazily as templates reach them. So any set drops all of that cached work, including a set to the identical pointer. I'll return early when the pointer equals what is already held. For a genuinely new rule, resetting the whole snapshot would also throw away the model views, which don't depend on the rule. Instead `ModelSnapshot` gets a `set_rule` that swaps only `rule_`, or clears it when the rule is null. The constructor reuses it.

One consequence is that edits made through the COM objects between runs aren't seen while the same model stays set. The old test expected `run()` to pick them up, so it has to change. It should pin down three things. Re-setting the same model keeps the old name. A fresh engine reads the edited name. Swapping in a new rule, whose `CommentStart` is "--", applies to the next run at once.